When saving KV.CNF from the review screen, the file can be written but fail to be confirmed on disk, and the user is never told. Report that case on stderr once the terminal is restored, so the message stays readable after the screen is gone.

Right now `run` starts the terminal, runs the program through a `Session`, presents the final console and restores the terminal. It returns a status derived only from `ExitReason`. On Return, `showReview` calls `writeConfigFile` and discards the result, so an unconfirmed write is silently lost. Printing from inside the review flow is wrong because the full-screen console would overwrite or hide it. The warning has to come after `terminal.restore()`.

So I store the result on the `Session` as an optional `UnconfirmedWrite` and let `run` print it to `std::cerr` after restore, using `std::strerror` on its `error` field. The exit status stays as `exitStatusOf(reason)` computes it, so this only adds a message. The file needs `<cstring>` available for `strerror`, which is worth checking. A test should pin down two things. A failed confirmation produces exactly one stderr line naming KV.CNF and the strerror text, after restore. A clean write or an Escape exit prints nothing.